Commands whose options must come first, before the arguments of an app or program iossim starts, have no shared way to split those options from what follows. Each command would have to pick through its own words, and a `--` or a value that starts with '-' is easy to get wrong. Word-count checks are also copied across files with differing signatures, and the argument helpers depend on the command table. I want one consistent split of leading options, including their values and a following `--`, so the started program gets exactly its own words. Count errors should read the same everywhere.

Right now checkOptions in the arguments code reads the command's `spellings` string into a vector and builds two lambdas, takesValue and isSwitch, that search it for `NAME=` or `NAME`. With `leadingOnly` it stops at the first word that is not an option, so the check already knows where a command's own options end. Nothing hands those options back to the command, though. A handler that launches an app with arguments still has to split the words itself, and it would need to repeat the same rules about which options take a value and how `--` ends them.

I'll pull the spellings parsing into a small struct in the anonymous namespace. It holds the words and answers takesValue, isSwitch and has, and optionName handles the `--NAME=VALUE` split. checkOptions keeps its behaviour and just uses the struct; the "did you mean" list now walks `spellings.words`. A second parse in the new function reuses the same code instead of a second copy of the lambdas. I considered making checkOptions return the split point. That would tie validation and removal together, though, and the `unchecked` path returns early.

The new takeLeadingOptions walks from the front while the word is not `--` and looksLikeOption says it is one. `--` needs its own test because looksLikeOption accepts it: it is longer than one character and its second character is not a digit. A word that is exactly a value-taking spelling consumes the next word too, whatever it looks like. This matches checkOptions, which also skips the following word. A joined `--NAME=VALUE` never matches `NAME=` plus another '=', so it counts as one word. If a value-taking option is the last word, it takes one step rather than running past the end. A bare `-` and negative numbers stop the walk, since looksLikeOption refuses them. After the options, one `--` is dropped, and the options are returned while `args` is left starting at the first other word. Because it runs after checkOptions, I don't re-validate here.

expectArgs currently exists twice. One copy is in the command runner and takes an exact count. The other is in the app commands and takes `min` and `max`. I'll keep the min/max form in the arguments code and declare it in the header. Exact-count callers probably pass the same number twice, and each caller needs checking. The messages stay "unexpected argument" naming `args[max]` and "missing arguments".

CommandOptions moves into the arguments header, with its comment on what counts as an option. That lets the header drop command_table.h, so the argument helpers no longer pull in the table. findDevice goes away and callers use DeviceSet::find directly, as the app commands already do. I still need to confirm that find reports `booted` with nothing booted as kNoneBooted, or that error gets lost. The takeDeviceWord comment should point at DeviceSet::find(). Help and top-level dispatch are leaving the runner file, so those includes go too. defaultApp is rebuilt on a general besideIossim helper.

Tests should pin down several cases: a value-taking option followed by a dash-leading value; the joined `=` form; a trailing value-taking option with no value; `--` being removed exactly once, while a second `--` stays for the app; and a leading `-5` or `-` ending the options. They should also check that checkOptions errors and suggestions are unchanged, that expectArgs gives both messages at the bounds, and that `booted` with none booted still fails clearly.